When the scroll view's contents resize many times in a row, each resize queues its own relayout on the message thread, so a burst of resizes causes a burst of identical relayouts. A burst should cause only one relayout, and it should still never run after the view is destroyed. Along the way, the data-changed notification when a subview is added should follow the same locking convention the other views use.

Today action_contentsResized calls AbstractUI::RunOnMessageThread with livenessToken() on every signal. The queued closure calls onViewImplementationResized and then updateForFrame(getFrame()) on the layout process. Nothing merges these calls, so a run of resizes fires the same relayout once per resize. Other views (Wrap, MButton, IndexedOptionValue, FloatInput) have the same pattern, so I want one shared request object and not a per-class dirty flag. I hold the relayout work in a member, _relayout, and the action only calls _relayout.request(). That type probably keeps the liveness guard that RunOnMessageThread gave. I still need to check that it does, and that it sits among the members so it is built before action_contentsResized and outlives it.

In addSubViewBase, the hand-written lock_guard on getDataLock() around call(view.onDataChanged) becomes view.notifyDataChanged(). It does the same thing through the shared helper, and it must not be called while the data lock is already held. A test should pin down two things: several resizes before the message thread runs give exactly one onViewImplementationResized, and a pending request after destruction runs nothing.